On Windows, backing up the game database fails or misbehaves when the install or data folder path has characters outside the ANSI code page, such as Chinese folder names. The temp-file cleanup and the final rename should work for any UTF-8 path, as they already do on POSIX.

copyDatabase receives UTF-8 paths. It opens them through sqlite3, which takes UTF-8 and probably handles them. Then it calls std::filesystem::remove and rename on the plain std::string values of `tmp` and `to`. On Windows, a std::filesystem::path built from a std::string is read in the ANSI code page, so any character outside it is lost. The leftover ".tmp" cleanup then misses, and the rename either fails with the "无法写入" error or targets the wrong name. Sqlite writes the temp file under the real name, but the rename looks for a mangled one.

I'm making every std::filesystem call here go through the shared pathFromUtf8 helper in data/files.h, which builds the path from a u8string. I'm doing the same at the other stream and filesystem call sites across the project instead of converting encodings per platform at each spot. The error text still concatenates the UTF-8 `to` string, which is fine. A test should back up a database whose folder name contains non-ASCII characters and check that the copy exists and no ".tmp" file remains.